The Check For Updates screen has no help topic. Users who ask for help on that screen, or who browse the help contents, find nothing about it. Add a help page for the screen, ship it with the program's other help pages, and list it in the help index so users can find it.

The existing tests for CheckForUpdatesScreen cover fetching and the label that opens the update page, but nothing checks help. Help pages probably live as numbered HTML files in a "help" folder beside the program, with an index.html that links to each topic. The screen needs its own topic page, which I plan to number 170. It has to be copied into the installed help folder and given an entry in the index. If the screen's help hook points to a topic number, it probably needs that number too, and the build or install step that copies help files may need a look so the new page gets deployed.

Rendering the help viewer in a test would be fragile. A file-level test is enough: open help/170.html under hvtest::programDir(), check that its title is "Check For Updates", then check that index.html contains href="170.html". This shows the page is installed and listed. Asserting that the files open also catches a missing deployment step.